The list on the list page is created as a report view with single selection, but without a visible border, and it cannot be reached with the Tab key. It should also be left aligned, bordered and part of the tab order, like the other controls, so keyboard users can focus it and it is clearly outlined.

The test for this page currently checks only the type bits and single selection, via LVS_TYPEMASK and LVS_SINGLESEL, and expects LVS_REPORT plus LVS_SINGLESEL. Nothing checks alignment, the border or whether the control takes part in tabbing. So a list without a border or a tab stop still passes. The fix belongs where the list is created, probably in the page's set-up code, which still needs a look. There LVS_ALIGNLEFT, WS_BORDER and WS_TABSTOP have to be added to the creation styles alongside LVS_REPORT and LVS_SINGLESEL.

In the test I widen the mask to cover exactly those five style groups and expect all of them to be set. Masking, rather than comparing the whole style word, keeps the check independent of other bits such as WS_CHILD or WS_VISIBLE that the framework may add. WS_TABSTOP is used without the tessel prefix, unlike the others, and that is worth confirming that it resolves. The extended style check and the geometry check stay as they are.